Decoding debug output copies calls separate, non-inline loader functions for every 16- and 32-bit field. Other source files cannot inline them, which slows per-element decoding. The loaders should be inlinable wherever the header is included, with results and unaligned-access behaviour unchanged.

Right now LoadU16, LoadS16, LoadU32 and LoadF32 are only declared in the header. Their bodies live in another source file, and each one copies bytes into a local of the right type with memcpy. Those bodies are tiny, but any caller in another translation unit gets a real call for every field it reads, unless link-time optimisation happens to remove it. I will move the bodies into the header as inline code. All four bodies are the same apart from the type, so I will write one inline template that does the memcpy and keep the four named functions as thin inline wrappers. Existing callers then need no edits. I will also state in the comment that reads work at any alignment.

The header now needs string.h for memcpy. The old definitions have to go from the source file, or they would clash with the inline ones. I still need to check whether that file uses string.h for anything else. The loads still read in host byte order, so the "little-endian" label depends on the host, as it does today. Tests should pin down loads at odd byte offsets, negative LoadS16 values, and a float whose bit pattern comes back exactly.